The desktop help-mode test that picks CSV from the Export menu sends its menu navigation as one combined key string, which probably does not reach the menu as separate presses. It should reliably land on CSV, and capture the filled-in save dialog for the docs.

Right now the test opens the Export menu, takes the export-menu screenshot, and passes the whole sequence "Down Down Down Down Return" to keyAnywhere in one call. It then waits for a window titled "Export to CSV". Whether keyAnywhere splits a space-separated string into separate presses needs a look. If it hands the string on as a single argument, or fires the keys faster than the popup handles them, the menu can end up on the wrong entry and the wait for the dialog fails. The safer route is to send one Down per call, four times, then Return on its own, so each press is a separate event. I am not adding delays or a smarter wait, because one key per call is the smallest change that removes the ambiguity.

The count of four stays tied to the menu order PDF, Excel, HTML, CSV. The export texts are being moved into a table kept in the order of ExportFormat. If that order ever changes, this loop has to change with it. I also want a screenshot after the target path is typed and before Return, so the saved images show the dialog filled in. The test still has to pin down the same things: the "Export to CSV" dialog appears, and the chosen file is written.